When weather files are read, a direct normal beam is repaired only if it exceeds the extraterrestrial irradiance. Near sunrise and sunset, though, the files hold beams below that bound that no real atmosphere could deliver at so low a sun, and negative direct or diffuse values pass through unchanged. Both make sunlit surfaces in the balance wrong: one heats them too much, the other takes heat out of them. Such hours should be repaired on reading, for EPW and WAC files alike, and listed in the existing warning. All other values should still read exactly as written.

Today repairDirectNormalRadiation walks the direct normal column and touches an hour only if its value is above sun.extraterrestrialRadiation(t). It then takes a replacement from the global horizontal value or from clearSkyNormalRadiation and records a RepairedHour. The WAC reader converts its beam itself and then clears m_repairedHours, on the view that the conversion never leaves anything to repair. Negative values of either quantity are never looked at. My own test fixture shows how loose E0 is as a bound: at Potsdam's sunrise hour, with altitude 3.73 deg, E0 is 1397.6 W/m2 while the clear-sky beam is 153.85 W/m2. The shipped TRY2035 files hold beams in that gap, and they come from dividing a small horizontal beam by a tiny sine of altitude.

I need a bound that no sky can exceed, so that I repair only what is physically impossible. The clear-sky beam of the conversion cannot be that bound. It assumes a typical turbidity, and real clear days can beat it, so using it would rewrite plausible data. Instead I take a clean, dry atmosphere with Rayleigh scattering only, using the air mass polynomial for the optical thickness and the beam E0·exp(−0.8662·m·δR). By hand at the sunrise hour this gives 752.4 W/m2, and that number goes into the test file as SUNRISE_CLEAN_SKY. The value I put in stays the one the existing path chooses: the horizontal beam converted and cut to the clear sky, or the clear sky itself.

An hour covers a range of sun positions, so the limit for an hour is the clean-sky beam at the sun's highest point in it. For a morning hour that is its end, so beamLimitOfHour equals cleanSkyNormalRadiation(t) there. When the sun stays below the horizon the whole hour, the limit is zero, and I deliberately leave such hours alone. Files place the sun a few minutes differently from the model, and the model takes no beam from a sun below the horizon anyway. The E0 check stays as a backstop. I also allow a tolerance of 1e-6, so that a value written at the limit and read back does not count as above it.

Negative values are set to zero and recorded as repairs. If diffuse is negative it is zeroed first. If direct is negative it is zeroed and the loop moves on to the next hour. Because the warning must now name the quantity, RepairedHour gets a quantity field and the warning text has to change from "above the extraterrestrial irradiance" to something covering all cases. The WAC path should call the repair with an empty global vector instead of clearing the list, since negative values can survive the conversion.

Other things follow from this. The repair counts for the shipped files rise to 13, 5 and 43. The shipped-data test should also check every hour against beamLimitOfHour where it is positive. Any test that relied on "just below E0" being kept needs new values. In this file, the June noon beam of 1321.25 becomes 1000.25, and the sunrise value becomes half a watt below the clean-sky limit.

The tests should pin down several things. First, the hand-computed clean-sky value at sunrise, and that it sits above the clear sky. Second, that beamLimitOfHour is zero for 1 Jan 05:00–06:00. Third, that over the whole year the clean-sky beam stays at or below E0 and at or above the clear sky. Finally, a table of repair cases: 800 at sunrise becomes about 153.8 and is listed, 750 is kept, −40 direct and −5 diffuse become 0, and each repair gets one warning naming the right quantity. Every other hour must stay exactly as written.